On file systems without hard links or lasting inode numbers, such as FAT, writing a replacement through a named temporary file does not hold up. The file cannot be tied to its inode, and an inode-based name would prove nothing after a remount. A run killed mid-write on such a folder leaves a temporary file with content that the next run's clean-up never takes away, because it only removes empty, just-made leftovers. Leftovers on such folders should be cleaned up like anywhere else, while files of somebody else's that merely look alike stay untouched.

Today a named temporary file is created as ".pictrim-new-<seconds>-<random>". Once its writer holds the lock, it gets a lasting name from TempNameIn, built from its inode, before anything is written. If that fails, CreateTemporary discards the file and returns false. IsAbandonedTemporary trusts the inode name when the number matches st_ino. For the fresh name it demands a size of zero and a modification time between two seconds before and ten seconds after the stamp, and that time must be more than 60 seconds ago. That is enough only because data is never meant to land under the fresh name. On FAT, inode numbers are made up anew at every mount, and the step to the lasting name probably relies on a link. So the file has to keep its fresh name and be written under it.

I keep the stamp as the proof of ownership and drop the emptiness test. A file under the fresh name counts as ours if its last change falls from two seconds before the stamp (FAT keeps times to 2 seconds) up to a day after it, and more than a minute ago. The job that wrote it changes it within that window, and a look-alike would need both its stamp and its times to line up. CreateTemporary stops failing when the inode name cannot be given. The comments on FreshNameIn and IsAbandonedTemporary need rewording to match.

The test's leftovers change to match. Both abandoned files now carry content, and the fresh one was changed 600 seconds after its stamp. Since clean-up now takes such files, they are expected to go. The kept ones must be a fresh name whose stamp is later than its change time, and one whose change came two days after its stamp. The inode look-alike and the run's own source must still survive.